Degree-to-radian conversion is written out by hand all over the codebase. This file multiplies by a literal 0.017453292f in its light setup and its view camera. Other files keep their own private constants for the same number. All conversions should go through one shared definition in the model math header, so every caller uses the same float and the same operation, and results that tests compare exactly stay bit-for-bit the same.

Right now setupLights turns azimuthDeg and a fixed 20-degree elevation into radians by multiplying by 0.017453292f inline. view does the same with angleDeg before placing the eye. Elsewhere, scene files define kDegrees, kDegreesToRadians or kRadiansPerDegree locally with that same value. The number is correct, but it is duplicated, and nothing stops someone from writing pi * degrees / 180 instead. That form rounds differently and would change results that are compared exactly. So I'm adding a single inline Radians in model/math.h, which multiplies by a shared kRadiansPerDegree, and including that header here.

Replacing the local constants with one shared one is not enough on its own. The multiply belongs in one place too, and the header comment should say why. Radians(x) computes x * 0.017453292f exactly as before, so the light directions and eye positions here stay identical, including the constant 20.0f elevation. Code that divides by the constant, like LightRays and Corona, has to keep dividing and use kRadiansPerDegree directly, not Radians. A test should pin that Radians equals degrees * 0.017453292f bit for bit, and that existing expected light and view outputs are unchanged.